The window and the command-line tool each launch the assembler script in their own way. The desktop services class manages its own processes and, when it is destroyed, waits for the ones still running. The command line starts the script and waits on it with separate code of its own. The two paths can drift apart in how they start commands, forward channels and report failures. Launching and waiting should behave the same from both front ends, without losing the guarantee that a script is not cut off when the program ends.

Today QtDesktopServices::startCommand makes a QProcess parented to m_runningCommands and sets the program, arguments and working directory. With no finished callback it calls startDetached and deletes the object. With a callback it forwards the error and input channels, connects finished so the exit code (or -1 for an abnormal exit) and the standard output go to the callback, and waits for the start. The destructor waits up to 60000 ms for each child still running, then kills it if it has not finished. The command line has its own copy of this logic in runScript. I want one place that owns running processes and have both callers use it: the window through DesktopServices, the command line directly.

So startCommand becomes a one-line delegation to a ProcessRunner member, passing QDir::currentPath() as the working directory and moving the callback in. The destructor and the QProcess include go away, because the runner's own destruction has to do the waiting. That means ProcessRunner must keep several things exactly: detached launch when there is no callback, forwarded channels, -1 for a crash, the error string on a failed start, and the bounded wait followed by a kill at destruction. Tests should pin the exit code passed for a normal exit and for a crash, the failure text when the program is missing, detached behaviour, and that the runner waits for an unfinished command when it is destroyed.